The four axis readouts (incremental, absolute, marker, probe) are rewritten on every tick, and each rewrite currently goes through a separate label. I want them drawn more cheaply, but nothing the user sees or hears may change. A screen reader must read exactly the text on screen. The widest values, such as a large SSI position or INT_MIN at a coarse pitch, must show completely, with no cut first or last digit. ±inf and nan must still appear as before. When a value fits its field, it must look pixel-for-pixel the way a right-aligned label drew it. The tests also need to stop assuming that the readouts are labels.

Today `CAxisBar::Create` keeps the four value controls as ordinary labels. It gives each one its own background and pins its size. `Refresh` then calls `SetDlgItemText` with `scaling::FormatValue` for every value on every tick, so each value costs a new `QString` and a label repaint. Every test that reads a readout does `qobject_cast<QLabel*>(bar.GetDlgItem(id))->text()`. That ties the tests to the widget class, not to what is displayed.

My plan is to replace each value control through `ReplaceDlgItem` with a lightweight field, and to have one strip draw all four in a batch. `Refresh` skips any value whose bits, decimals and field serial have not changed since the last draw. It formats into a fixed char buffer through a span overload of `FormatValue`. Because the controls stop being labels, every test helper switches to `property("text")`. `SetDlgItemText` gains a fallback for any widget with a `text` property, so callers outside the bar keep working. I am choosing this over further tuning of labels because a label always owns its text and its layout. The whole point is to drop that per-tick overhead.

Giving up the label removes three things I get for free today. A label clips nothing silently only because its geometry is fixed, so a hand-drawn field could easily lose its sign or its last digit. Accessibility used to come from the label's text. The replacement must keep the object name, which is the control id (for IDC_INCREMENTAL it should read "1002"), and its accessible Name must equal the shown text.

So `scaledValues` needs to pin down all of this:
- The accessible name matches the shown text, and the object name is "1002".
- With the frame shown and exposed, changing the first non-blank character and the last character each changes the grabbed pixels. Restoring the text restores them exactly.
- When `QFontMetricsF::horizontalAdvance` of the text fits the field width, a `QLabel` placed at the same geometry with AlignRight | AlignTop and an auto-filled background grabs to identical pixels.

I compare images in ARGB32_Premultiplied so that format differences alone cannot fail the test.

The new data rows cover the edge cases. INT_MIN at pitch 20 gives "-42949672960.000000", which is well past the field width and probably the widest real case. An SSI-sized position at pitch 20 gives "269925520.000000". Pitch 1 over count 0 with a negative raw value must still read "      -inf", padded to ten characters. The first-character index is the count of leading spaces, which holds because the text is only ever left-padded. When I flip a character, '8' becomes '3' and anything else becomes '8', so each flip always produces a real change.